When a game command runs on the window's thread and the server answers "busy", the retry pause blocks that thread outright, so the window stops responding until the retries finish. The pause should keep the window alive the way other transfers there do. A run that has been stopped should end promptly rather than keep retrying.

VIDUZRequest::Command bails out early only when expired_ is set. On a BusyResult it sleeps with std::this_thread::sleep_for for the next entry of busyRetryDelaysMs and then sends again. On a worker that is fine. On the UI thread during a run, though, the sleep freezes the window, and it ignores any stop request that comes in meanwhile. Other code in the project now waits through KorvelSoft::PauseFor from platform/Waiting.h, which presumably calls the thread's wait hook when one is installed and otherwise just blocks. Using it here makes the busy pause behave like the transfer waits. That is better than a hand-rolled loop of short sleeps.

Because the hook can run UI code during the pause, stopped_ may change while we wait. So I check it again after each pause and return nullptr, and I also check it at entry next to expired_. I probably need to check how stopped_ is declared, since it is read here and set elsewhere. Tests should pin down two things: a stop arriving during a busy pause ends Command with nullptr and sends no further request, and without a hook the retry count and delays stay as before.